The History bar can't really be used from the keyboard. Ctrl+H shows it, but the focus stays on the page, so there is no way to move through the tree and open an entry without the mouse. Pressing Esc there does not hand the focus back to the page. Instead it reaches the frame's Esc, which stops the page. Hiding the bar while the focus is in it should not leave the focus lost in a hidden window.

Wanted: Ctrl+H shows the bar with the focus in the tree, and Enter opens the selected page. Esc returns to the page without stopping it, and Ctrl+H again hides the bar and gives the page the focus.

Today OnViewHistory either toggles an existing bar with site.Show or builds the pane, shows it and fills it. In neither path does it touch the focus. So after Ctrl+H the keys still go to the page control. Esc in the tree is not handled by the tree, so the frame's accelerator treats it as Stop. If the bar is hidden while it holds the focus, the focus sits in a hidden child.

I'll set the focus to pane_->tree() whenever the bar is shown, both on the first build and on a re-show. Before hiding, I record whether the focus is inside the bar using ::IsChild on bar_. Only in that case do I hand the focus to the page, because taking it from somewhere else the user put it would be rude. A FocusPage helper picks the active view's ControlWindow, or the frame's owner window when no page is open. For Esc I'd rather not re-map the frame accelerator, since Stop on Esc is right everywhere else. Instead the tree gets a PreTranslateMessage that catches WM_KEYDOWN VK_ESCAPE aimed at its own hwnd and calls an onEscape callback. Consuming the message there means the frame never sees it. The callback lives on the tree so the tree stays ignorant of frames and views, and the commands object wires it to FocusPage. I still need to check that the pre-translate chain actually reaches the tree ahead of the frame's accelerators.

The test should drive real keystrokes through the message loop. Posting WM_KEYDOWN with a faked Ctrl state goes through the same pre-translation path as a real key. The test checks that Ctrl+H from the page checks the menu item and focuses the tree. Enter on a selected entry should produce exactly one navigate. Esc in the tree should put the focus on the page and add no further browser call, so no stop. Ctrl+H from the tree should uncheck the item and land the focus on the page.